In offices where outbound traffic is allowed only through a proxy, Quotarium cannot reach its quote, chart, update or search services, because it ignores the proxy the desktop is configured with. It should honour the system's proxy settings so it works on such networks without any setup of its own.

Today main() builds the QApplication, installs the Qt catalogs and names the application, but nothing tells Qt's network stack about a proxy. Every QNetworkAccessManager therefore probably connects directly, and on a network that only lets traffic out through a proxy every request fails. The program has no proxy setting of its own, and I would rather not add one. The desktop already holds the answer: the https_proxy, http_proxy and no_proxy variables on Linux, and Internet Options on Windows. Qt reads those once QNetworkProxyFactory::setUseSystemConfiguration(true) is set.

I keep that call inside the web module behind a small useSystemProxies() function, so main only includes core/WebRequest.h and the Qt proxy header stays in one place. The setting applies to requests made from then on, so main makes the call once, early in start-up, before any window or manager sends anything. no_proxy matters because of the overrides tests use to point services at a local server. Those local requests should still bypass a proxy when no_proxy lists the address, and that is worth checking by hand.